When an import runs out of disk space partway through, the contact table ends up with records, or parts of records, past what its header counts. The import then reports a posted count that does not match what the table really holds. After such a failure the file, its header and the reported count should all agree, so a later append does not land behind stray bytes.

Today the table header only gets a record count once a batch is committed. A write that fails on a full disk can leave the pending batch in memory, a record not yet written, and whole or partial records on disk past the counted ones. Nothing trims these, so the file is longer than header plus count times record length. A later append would write after that junk, and ImportRows reports result->posted from its own loop, not from the table. I plan to give Table a way to drop everything uncounted. It would truncate the file back to what the header counts, end batching and leave no current record, so record_count() is then the truth. ImportRows calls it on any failure and computes posted as record_count() minus the count before the import. I want this in Table rather than the importer because only Table knows the layout and the batch state. I also need to declare memo_notice for the memo-header reads being added alongside.

A test should use a file that cuts writes at a byte limit. The limit should end inside a record in three cases: a few records in, past one batch, and past two. For each case it should check three things. Posted plus the existing record equals record_count(). The header count equals record_count(). The file size is exactly header plus count times record length plus one, which is probably the end-of-file marker.